Keyboard navigation is being turned on, so buttons, chips, switches and rows are to be reachable with the arrow keys and pressed with Space. A quick keystroke whose press and release arrive together is lost, because the app reads key state only once per frame. Each key press must register reliably.

The shell sleeps in GetMessage and batches queued messages into one frame. is_button_change already ends the batch on mouse button down, up and double-click messages. That is needed because Dear ImGui samples button state once per frame: if a press and its release land in the same frame, ImGui never sees the button down. Keys have the same problem. WM_KEYDOWN and WM_KEYUP, and their WM_SYS variants, are batched together today. With ImGuiConfigFlags_NavEnableKeyboard now on, a fast Space or arrow tap can produce a down and an up inside one frame, and the activation or move is dropped.

The smallest fix is to add those four messages to is_button_change so each one closes the frame, and to broaden the comment beside the loop to cover keys. WM_CHAR is left alone because text input queues characters rather than sampling state. A test should send a key down and up back to back and check that a navigation press or move happens. Mouse behaviour stays as it is.